The platform headers all sit in one flat directory, which has grown too large to navigate and mixes widgets, dialogs, kernel pieces, graphics, networking and core utilities. Group them into subdirectories by area, and have every includer, tests among them, still build against the new locations.

This test file pulls in seven platform headers by their flat paths: CustomEdit, Dialogs, KeyPreview, Label, PopupMenu, VirtualKeys and WinControl. Once those headers move into area subdirectories, the old paths no longer resolve and the file stops compiling. I am not adding forwarding headers at the old locations to keep the old paths working. They would hide the new layout, and stale includes would go on spreading. So I point each include at its new home: the edit, label, popup menu and window control go under widgets, Dialogs under dialogs, and KeyPreview and VirtualKeys under kernel.

The file's test code does not change, only where the headers are found. The same rewrite has to reach every other includer, in controls, protocol and the test support. A grep for the old "platform/" paths with no subdirectory should come back empty. A clean build of all test programs is the real check, and the suites should pass as before.